The serial link code and the module-status reader mix naming styles. Some functions and accessors start with a capital letter and others do not, and the SerialLink fields carry no member prefix. Callers end up guessing the spelling. Bring these names into one consistent lowerCamelCase convention without changing any behaviour.

Today the status reader calls SerialLink through capitalised methods: ClearReceive, Write, WaitForLine, PortFailed, RxData. It also exposes ReadModuleStatus, calls DecodeStatusRecord, and writes info.BootloaderString. Meanwhile SerialLink's own private helpers such as portError, fail and requestLowLatency are already lowerCamelCase. So the class is split between two styles, and its fields (CP, Rx, Failed) look like types. The fix is a pure rename: lowerCamelCase for methods, and an m_ prefix for members. I am not adding wrapper aliases for the old names. That would only keep both spellings alive.

Every caller has to move together. That covers the header and the implementation, the tests, and probably the decoder and the ModuleInfo struct, which still need a look, since the reader depends on decodeStatusRecord and bootloaderString. Nothing in the logic changes. The checksum is still not enforced, the version string is still cut at BootloaderStringMax, and portFailed still decides the result. The existing SerialLink tests only need their calls renamed, and they already pin down the behaviour. If they compile and pass unchanged in substance, that is the check.